The game can only read input by blocking on a stream. While it waits for the player, the front end has to run inside the game's own read calls, for example to fetch keys. That rules out a host that owns the main loop and hands input over only when it has some, such as an event-driven or embedded front end. The game should instead pause wherever the input so far runs out and give control back to its host. When the host supplies more input or ends it, the game should carry on from exactly that read. Stream-based tests and the benchmark must keep working.

Today `command_loop::Step`, `Run` and every command handler return a plain `report`. Each one calls the console's reads directly, and those reads block on the stream. The console test's `narrow_terminal` has to override `ReadKey(std::istream&)`, which shows the front end being driven from inside a read. My plan is to make the console's reads awaitable, so the whole command language has to become coroutines returning `task<report>` or `task<bool>`. `CarryOut` just returns the handler's task for the caller to run. The inline `ShowInventory` case therefore needs its own `Inventory` coroutine. I fold `ReadRestOfLine` and the follow-up `AskWhileEmpty` call into one `ReadName` that takes the question. This compiler mishandles `co_await` inside `&&` and `||`, so each awaited read gets its own `if`. That keeps the short-circuit behaviour: if input ends partway through a name, the command stops, writes nothing more and leaves the world unchanged. I keep this approach rather than threads or a blocking callback, because those still put the front end inside the game while it waits.

Callers that feed the game from a stream (the benchmark `main`, the `Play` test helper and the `player` helper) need a synchronous entry point. I add `StepThrough`, which runs `Step` and gives the console the stream's input as it waits. The console may now pull more of the stream than one step consumes. So `player` has to subtract `io.Unread()` from the `tellg` position to count only what was actually read. Tests should pin down a few things. A read pauses and reports `Waiting()` when the replayed text runs out. Replayed text is read character by character across lines, and then input given later. A task is `Done` with the right result after `Give`.